Saving a diary page that turns out larger than the reader will open, for example because of many big pictures, still goes through and replaces the previous page. That page can then never be opened again. Saving such a page should fail instead, leave the old file as it is, and tell the user why and what to do.

Today WriteRtfFile serialises the document with WriteRtf and hands the bytes to a QSaveFile. Whatever size comes out gets committed. The reader, though, refuses inputs above RtfReadLimits::maxInputBytes, which defaults to 256 MB. An oversized page is therefore written, overwrites a readable one, and is rejected on the next open. The atomic save only protects against failed writes, not against writing something unreadable. I will pull the 256 MB figure into one shared constant in the reader header and include that header here, so the writer's bound and the reader's default cannot drift apart. I will also add an optional maxBytes parameter that defaults to that constant. Tests can then use a small limit instead of building a 256 MB document.

The check runs before the QSaveFile opens, so the old page stays untouched. The comparison is strictly greater-than, because the reader still accepts a file exactly at the limit. The error message gives the size rounded up and the limit in MB, and suggests removing or shrinking pictures. The test should cover three cases: a save one byte over the limit fails with that message and the old text is still readable; a save exactly at the limit succeeds; and that file reads back with maxInputBytes set to the same value.